Sorting a large result set in the grid is slow. Every comparison the sort makes goes back through the row store and, for text, often through the collator, so a sort on many rows takes far longer than it should. This is worst on columns that repeat a few values, such as cities. I want sorting to be much faster without changing its results. Text must still follow the collator and nulls must still come first. Rows that compare equal must keep the query's order, whether the sort is ascending or descending.

Today `Dataset::sortView` builds a vector of view positions and runs `std::sort` with a lambda. For each pair, that lambda walks every key through `compareKey` and falls back to `view[a] < view[b]` for stability. So every comparison reaches into the store by row (`store.intValue`, `store.doubleValue`) or into `TextKeys::compare`. `TextKeys::compare` can reach the text and collated forms. With n log n comparisons, that indirection and the collator work are where the time goes.

My plan is to sort small items that carry a 64-bit number ordering each row by the first key. Each item also holds its index and a flag saying whether the number can be trusted. When two known numbers differ, the order is settled without touching the store. Otherwise the item falls back to the existing full comparison, which I keep intact as `before`. Integers get their value with the sign bit flipped. Doubles get the usual bit trick: flip every bit of negatives and set the sign bit of positives. Adding 0.0 first folds -0 into 0, and NaN is marked unknown so the full comparison places it. Nulls of the numeric kinds get 0. For descending keys I invert the number, so ascending order of the numbers still works. Text uses the prefix `TextKeys` already keeps. I expose it through `orderPrefix`: Primary rows give `m_prefix`, nulls 0, and Collated rows are unknown.

Text prefixes alone do not help much on columns of few repeated values. Many rows share a prefix, so they still hit `compare`. For that case I compute a rank per row. I map each distinct text to one representative row through an `unordered_map` keyed by `string_view`, and sort only the representatives with `compare`. Then I hand out dense ranks starting at 1, so nulls at 0 come first. Values the collator calls equal share a rank. Building the map costs something, so I only do it when a cheap sample suggests it pays. The sample takes up to 1024 of the first Primary prefixes, and ranking runs when fewer than half of them are distinct.

Stability is the subtle part. If there is one key, and it is either numeric or ranked text, then equal numbers really mean equal values. For that case I break ties by `view` directly. Even for numeric keys, NaNs and any other row the first key leaves unknown still go through `before`. With several keys, or unranked text where an equal prefix may still differ further on, equal numbers go through `before`. That gives the same tie rule as today. Descending inverts only the number and never the tie-break, so equal rows keep query order in both directions. `std::sort` needs a consistent strict weak order, and mixing known and unknown items relies on numbers agreeing with `compare()` wherever they differ. The rank computation needs to hold to exactly that.

The includes need `<string_view>` and `<unordered_map>`. The old `order` vector goes away, and the final loop copies `view[it.index]` from the sorted items.

The test should pin exact output, not just pairwise collator order. I expect a stable sort by the collator over the query order, with nulls first, checked ascending and descending. The word list should add uppercase and exact repeats, a null, an empty string, blanks, and a name the collator treats as equal to another. Then I run a second list built from a few values repeated four times, so both the prefix path and the rank path are exercised.